Each completion class decodes its own messages today: ImageCompletion takes a message id and a type-erased payload, casts the payload itself, and returns whether it handled the message. This is duplicated and loosely typed. Messages should be routed centrally, with each completion receiving only its already-typed results.

Right now ImageCompletion::Dispatch checks for MessageId::ImageDone, does an any_cast to ImageResult, calls OnImageDone, and returns true. For every other id it returns false. That is why the header includes <any> and core/messages.h. VideoCompletion has the same kind of Dispatch, with private handlers that take loose strings. Each class repeats the id switch and the payload cast, and a payload of the wrong type is silently dropped. I'm moving the routing into one table. Registering with On<MessageId::ImageDone> binds an ImageResult handler to that id, and senders post through PostMessage<MessageId::ImageDone>, so the id and the payload type are tied together in one place. ImageCompletion then keeps only the public OnImageDone, and the header loses both includes.

The test harness registers m_completion->OnImageDone on a MessageTable and routes the loop through it. The stray-result test calls OnImageDone directly and no longer checks the false return for other ids. That test should still pin down that a result for a task without a running job adds no view events and leaves the task waiting. Whatever else calls Dispatch probably needs to switch to the table too.